Building a large PO file with the phrasor tool spends a noticeable share of its system time re-faulting memory that the allocator has just returned to the OS. Allocation overhead should drop for short-lived builds and dumps on glibc, with no change in output.

Today main() runs the CLI with glibc's default malloc tuning. A build or dump allocates a few hundred megabytes, frees and reallocates within that peak, and then exits. Large blocks go through mmap and are unmapped on free, and the heap top is trimmed back to the system. The next allocation faults those pages in again. That churn is pure overhead, because the process is about to exit anyway. I can fix this once, at process start, without touching every allocation site. Under __GLIBC__ I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which I believe is glibc's maximum for that option, so large blocks stay in the heap. I set M_TRIM_THRESHOLD to 1 GiB so the heap is effectively never trimmed, and set M_TOP_PAD to 64 MiB so each heap grows in bigger steps.

A per-container arena or pooling would be more invasive and would only cover the paths I thought of. The cost of this approach is that peak RSS stays high until exit, which is fine for a one-shot tool. Non-glibc builds are left unchanged. Alongside this, PoFileReader fills placedAt only when duplicates exist, because those positions are only used in duplicate reports. A test should confirm that output and duplicate diagnostics are unchanged.